Destroying a grid table that owns thousands of sub-tables takes quadratic time. Each destroyed table searches the whole registry list to unregister itself. Tearing down large tables should cost time in proportion to the number of tables, and each table must still be removed exactly once.

Today the TGridTable destructor removes itself from m_registry->tables with erase(remove(begin, end, this), end). That walks the entire list on every destruction. When a big table with many sub-tables is taken apart, each sub-table's destruction does a full scan, so the total work grows with the square of the count. The constructor always appends with push_back. So if I record the list size at that moment, I know the index the table entered at. Removals only shift later entries toward the front and additions go at the end, so the table sits at that index or earlier. I store it in a new member, m_registeredAt, declared in the header, and search from min(m_registeredAt + 1, size) downward. Then I erase the first match and stop.

Sub-tables are probably destroyed roughly in reverse of creation, so the backward search from the recorded slot usually finds the table almost immediately. That keeps teardown about linear. A hash index is an alternative, but it would need a second structure kept in sync with the list. Clamping to tables.size() covers a list that has shrunk below the recorded slot. A test should build a table with many sub-tables, destroy it, and check that the registry is left without any of them and still holds the unrelated tables, in order. It should also destroy tables out of creation order.